When the order database in a user folder is damaged (bytes that were never a database, a broken schema page, or an empty file), start-up ends with exit code 18 and the box "데이터베이스 업데이트를 실패했습니다." That blames the update, so staff can't tell that the file itself is broken or what to do. Start-up should say the file is damaged, give its path, and tell them to restore from a backup. The file, the stored version and the folder must be left exactly as they were. Separately, the settings file holding every host's keys should be tightened to owner-only at start-up, as the account file already is.

Today a user folder whose QV.mdb is plain text goes down the normal update path. The add-print-mark step (QV_AddPrintDone) tries to add its column, fails, and logs "[DB_update][QV_AddPrintDone] [...]" followed by "DB_update update Failed!". The box then says the database update failed. The exit code, 18, is right. The message and the log are not: the update isn't at fault, the file is unreadable. Worse, if the stored version is older, such as "v1.55", the migration would probably run first and make a backup of a file that is not worth backing up, or move the version forward, before anything notices the damage.

So I want one check that runs before any migration, backup or column step, whatever version the config records. It opens the order database and confirms that it can be read as one. On failure it logs a single line, "ERROR   [DB_check] <path> is damaged: <cause>", and ends start-up with code 18. The message begins "데이터베이스 파일이 손상되어 읽을 수 없습니다." followed by the path and "파일은 그대로 두었습니다. 백업에서 복원해 주세요." I am keeping this distinct from the update box on purpose. A readable file whose migration really fails should still show the update message, and the existing start-up tests keep that case.

There are three kinds of damage to cover. Bytes that are no database give SQLite code 26, "file is not a database". A template copy with its schema page overwritten at offset 100 gives code 11, "database disk image is malformed". An empty file is the awkward one: SQLite will probably open it without complaint as a new, empty database. Opening alone therefore proves nothing, and the check has to look for the s_order table, reporting "no table s_order" when it is missing. The cause text for the first two takes the form "[code] [SQLite]message"; I should reuse whatever error formatting the database layer already produces rather than invent a new one. Whatever the check does, it must never write to the file, or an empty file could end up turned into a database.

The start-up test that feeds QV.mdb plain text changes with this. It now expects exactly one log line, starting with the [DB_check] damaged line and code [26], and a message that starts with the damaged-file sentence.

The new test runs each kind of damage at both the current kDbVersion and "v1.55", each in its own program folder. For every run it checks that start-up does not go on and ends with code 18, and five things besides: the exact message; the file's bytes unchanged; only QV.mdb and QVST.mdb in the user folder, so no backup was made; the config version unchanged; and a log that has an ERROR line and the damaged line with the expected cause but no [DB_update] at all.

The permissions work is smaller. The start-up pass that already brings account.mdb down to 0600 should also cover Zentoba_settings.ini, which holds every host's keys and which older installs left at 0644. The existing permissions test can keep both files in one list, set them to 0644 first, and expect 0600 after start-up. It should go on checking that links are not followed and that nothing is logged.